The seven-day and fifteen-day forecast pages show only a table of numbers, which makes temperature trends hard to see at a glance. Users want a temperature chart on those pages that they can switch to from the list. They also want a setting to make the chart the default view.

Program's constructor builds ForecastPages right after the window exists and hands it the source, and CitySearchPage comes after that. The window's forecast pages will get a chart, a button to switch between list and chart, and a button to widen the chart to all fifteen days. Something has to drive those controls. I want that logic in its own object, owned by Program and built in the constructor next to forecasts_. Putting it there keeps ForecastPages focused on filling the lists. It reads the days from ForecastPages rather than from the source again, so the chart and the list always show the same data. Program also keeps a charts_ pointer and exposes a Charts() accessor, so tests can reach it.

The default view comes from the new 滑动按钮EX_默认显示气温图表 switch, stored under the ForecastChart key with a default of "0". The switch counts as on only for exactly "1", the same rule as the other switches. I pass a lambda that calls prefs_->ForecastChart() rather than a value captured now. That way a page reads the switch each time it opens and sees a toggle made during the session. It also means the constructor does not need prefs_ filled yet. Tests should check that the switch starts off, that a value like "chart" leaves it off, that toggling the switch writes its key, and that a page with the switch on opens on the chart.